The button that overwrites the shown costume slot from a picture does nothing today; its handler is an empty stub. Users should be able to pick a PNG costume picture that was exported earlier and have its embedded properties replace the record of the slot currently shown. The import must be all or nothing: a bad or unreadable picture shows an error and leaves the record untouched. The main view then reloads and the status bar reports the import. This completes the export/import round trip for costume pictures.

OnButtonImportCostume is an empty stub awaiting issue 8, while the export handler alongside it gets a full implementation. I model the import on that export: guard first, then ask for a file with AskForFile, log status, and do the work inside a try block that routes any exception to ShowExceptionMessage. The guard matters because an empty string is a legal slot key, so m_shownSlotKey alone cannot tell whether a slot is shown. I therefore require m_overwriteButton to be enabled, the dictionary to be an object, and the key to be present, and I write through dictionary.at so no record is ever created by a lookup.

For atomicity I read the file with ReadFileBytes. If the read fails I clear the bytes and let ReadCostumePicture report it, so there is one error path and not two. I only call ApplyCostumePicture once ReadCostumePicture has checked every text, which makes a partial write impossible. Decoder errors go through ShowPictureError with FromUtf8Lossy, because the message may not be valid UTF-8. After a success, LoadMainCostume refreshes the view before the success status is logged.

Other parts of the project have to follow. The overwrite button should now be enabled only while a slot is shown, so the frame tests that expected it to be enabled right after a file loads must now expect it disabled. The test helpers gain PNG chunk builders: malformed chunks, zTXt/iTXt and zlib bombs. Tests should check that a failing picture leaves the record byte-for-byte unchanged and that a stale or empty key never adds a record.